After a Replace All, the grid's current position should land on the last cell that was actually replaced, but the tests don't check this. Today the only position check comes after a second call that replaces nothing. It should also be pinned down that a failed Replace All leaves the position untouched, and that replacing a cell's whole text with nothing leaves the cell with no text, not a placeholder string.

In the ReplaceAll test, the only position check comes after the second call, which replaces nothing, and it expects (2,2). That cannot tell "the first call ended at (2,2) and the second did nothing" apart from "the second call moved the cursor". So the test never checks where a successful Replace All ends. I'll assert that replacing the three "dog" cells, scanning Across from (1,0), ends on the last one replaced, which is (0,0). If ReplaceAll doesn't already land there, it probably needs a fix to report the last replaced cell rather than wherever the scan stopped. Then I'll reset column and row to (1,1), a position no earlier step produces, and check that a call replacing zero cells leaves them exactly there.

The emptied-cell test currently relies on the TextAt helper returning "-" for a cell without text. That can't tell a cell with no text from one whose text is literally "-". I'll instead read the cell with GetCell into a blank CGridCell, assert the call returns 0, and check that HasMask(kText) is false. That pins down that replacing the whole text with an empty string removes the text, rather than storing some placeholder. The replace implementation may need a look to confirm it clears the mask in this case.